Several integer routines walk the whole digit or bit string of a number in a single uninterrupted loop: comparing two magnitudes, reading a numeral as an unsigned word, converting a numeral to a floating-point value, and spreading a bit pattern into a wider one. On a numeral millions of digits long, each can run for a long time, and a user's request to stop is ignored until the loop ends. The float conversion is the worst case because the C library scans every digit itself. Every long pass over a number should respond to a stop request promptly.

Today `magnless` skips leading zeros, compares the remaining lengths, and then walks both digit strings one byte at a time until they differ. `numbuint` folds every digit of an atom into a `uint64_t`. `numbfloat` builds a `std::string` holding the sign and all the digits and hands it to `std::strtod`. `hintnumb` loops over `8 * n` bits. None of these loops ever checks the stop flag, so a huge operand makes them uninterruptible. The decimal and binary limb kernels are getting the same treatment, with checks through `foundation/halting.h` once per block of work, and this file should follow the same pattern.

For `magnless`, I can compare whole blocks with `memcmp` and poll between blocks. Byte digits compare correctly as unsigned bytes, so the sign of `memcmp` gives the same answer as the old byte loop, and the block form is faster as well. For `numbuint`, I wrap the fold in `haltblocks`. The existing code skips a leading '0', and that skip must now apply only in the first block, which is why it depends on `from == 0`. In `hintnumb`, the loop body is cheap and indexed, so I call `haltstep(i)` inside it rather than restructuring it.

`strtod` cannot be interrupted from outside, so polling does not help there. The better fix is to avoid calling it on long inputs. The largest double has 309 digits, so any magnitude with 310 or more digits overflows whatever its value, and I can return `HUGE_VAL` with the matching sign directly. This assumes the digit text from `numbmagn` carries no leading zeros. `magnless` tolerates them, so that assumption still needs a look. Inputs of 309 digits or fewer still go through `strtod` and round as before.

Tests should cover the following:
- `magnless` on equal numbers, on numbers that differ only past one block, and on operands with different leading-zero padding.
- `numbuint` on a value that crosses a block boundary and on one with a leading zero.
- `numbfloat` at 309 and 310 digits, with both signs.
- `hintnumb` results unchanged.
- A stop request during a huge comparison returning promptly.